Only per-pixel runs that start at saturation 0 are read through a table over 8-bit pixels. Runs that start with colour controls at other saturations, followed by per-channel steps only (like the snow grade), are not. Those runs should get the same shortcut generally, so effects stop needing hand-made tables.

Right now this header declares LumaTable, bakeLumaTable and lumaChain. They bake a chain that opens with colour controls over a ramp of greys, and renderSnow uses them through snowGradeTable when colorGradeShortcuts is on, passing a saturation of 0.92 by hand. That is a special case wired into one effect. The saturation is repeated outside the chain, and only plain 8-bit images, behind whole-pixel moves and crops at most, take the path. If the engine reads such runs itself, with one table per channel after the controls when every later step works per channel, then snow gets the speed-up simply by calling snowGrade. So I drop the declarations here, their definitions, and the snow table and branch.

Runs whose later steps mix channels, such as a tint or a matrix with off-diagonal terms, must not take a table. The test should cover snow and warm runs (gamma and a biased matrix) staying within a level. It should also show that tinted and mixed runs match the exact path bit for bit.